The image editor is never created when the windows are built, and the main browser window knows nothing of it. The "Image Editor" command and "Edit with Orbisk..." for the selected file therefore cannot work. The main window should own the editor, open it on request, and open the selected file in it. The editor should use the browser's current folder, file list and help.

Today the window-building code creates the bookmark editor, the album window and the file-properties window and hands each to TForm1. The editor (TfrmAcquire) appears there only as a comment, so nothing creates it. TForm1 handles its other companion windows in one of two ways: a setter plus an accessor, such as SetAlbumWindow and AlbumWindow, or a pointer member that is built on demand. I follow the same pattern here. I add SetEditorWindow and EditorWindow, keep an FEditor pointer that starts as nullptr, and forward-declare the class in the header so that the header itself does not have to include the editor's header.

Creation code will call SetEditorWindow(new TfrmAcquire(Form1.get())). Its comment should say that the editor builds its own operation windows, so the save-options window no longer needs a note in the creation list. The setter also has to set the editor's hooks to this window's folder, list and help, and that wiring still needs writing in the implementation.

There are two new click handlers. ImageEditorClick shows the editor. EditWithOrbiskClick passes SelectedFile() to the editor, which means it has to handle the empty result when no single file is selected. The accessor needs a decision for the case where no editor was set. Probably it should make one on demand, as AlbumWindow does.

Tests should confirm three things. Both commands reach the same editor instance. Editing with no single selection does nothing harmful. The editor's hooks report the browser's current folder.